The Franken-fish search that uses defining lines only does needless work. For every cross choice it precomputes per-line group data for all nine lines, and then the per-line fit masks, even though only the listed defining lines can ever be chosen. This table setup should cost only as much as the lines actually in play, with the same results and the same search order.

Right now simplify_franken_defining_lines_only builds off_cross_groups[b][l] for every cross choice b and every l from 0 to 8. For each one it walks the residual cells of at.along_line[l] outside cross_masks[b] and collects group bits. It then fills line_fits[l][0..1] for all nine lines, again looping over every cross choice. The combination search only picks lines out of line_list, whose first n_def entries are the defining lines. So rows for the other lines are computed and never used. I'll make both loops run over line_list[0..n_def) and keep l as the real line index, so the tables stay indexed the same way. Entries for unlisted lines are left uninitialised, and I'll add a comment saying they are never read.

Entry 9 of off_cross_groups still has to be zeroed for every b, because the four-at-a-time read uses it for missing lines. That assignment sits outside the per-line loop, so it stays. What I still need to confirm is that nothing reads line_fits or off_cross_groups at an index outside line_list. One place is the group test after the cross choices are narrowed. Another is any later line-9 handling, since line_fits has only 9 rows. A test should show that the eliminations match the previous behaviour on puzzles where n_def is below nine.